When a user clicks a grid heading, the window re-sorts its rows, but no heading shows which column is sorted or in which direction. Headings should carry the usual sort marker. Tab inside a grid should also move on to the window's next control rather than step from cell to cell.

Today DataGrid only emits headingClicked, and the window re-sorts by changing its SQL. EmployeeListPanel::sortByColumn swaps line 3 between ASC and DESC, so only the window knows the order. The grid can't infer it, so I'll add a setSortMarker(fieldName, order) call for the window to make after a successful reopen. Setting it only when reportErrors succeeds keeps a refused query from showing a wrong marker. The grid has a fixed-column overlay with its own header, so both headers need the indicator, otherwise a fixed column's marker wouldn't show. An empty or unknown name clears the marker. A narrow column could clip its heading text once the marker appears, so I widen it to the heading width plus PM_HeaderMarkSize plus a little padding, but never narrow it and leave hidden columns alone.

While I'm updating the class comment, Tab should leave the grid, so I set setTabKeyNavigation(false) in the constructor and say so in the comment. A test should check that the indicator section and order match what was asked, that a cleared name hides it, and that the column widens only when it's too narrow.